Reading a spreadsheet's sheet data does more work per cell than it needs to. Each cell element's attributes are fetched and copied more than once, and the type attribute is turned into an owned string. Large imports should parse cells with less copying.

Right now the sheet loop handles a "c" element by calling r.attributes() to read the "r" reference. Then cell() calls r.attributes() again to get "t" and "s". QXmlStreamReader::attributes() hands back a QXmlStreamAttributes by value, so every cell pays for that container copy twice. On top of that, cell() turns "t" into a QString. With many thousands of cells this adds up for no benefit.

I'll take the attributes once in the loop and pass them to cell() by const reference. I'll keep "t" as a QStringView into that set. The view stays valid because the attributes object outlives the call. I still need to check that everything cell() does with `type` works with a QStringView, such as comparisons against literals, and that nothing keeps it past the call. The "s" handling stays as it is. Behaviour should not change, so a test should confirm that typed cells, shared strings, the formatted and plain header row, and cells with explicit or implied references read back the same as before.